The library explains an error's cause in one line, with the input's name and line in front and a hint after it. It has no way to put a warning, which is the same kind of finding, into that same form. Merging a read's warnings with the equating's under the one warning cap is also private to the command-line tool. Library users should get both, so that what they show matches the tool. The hints are also long-winded and should be shorter, naming the option to use.

Today explanation_line does all the formatting inline. It may put "linking by METHOD: " first for a linking error. If the cause is about the input, it adds "NAME: " when the line is 0 and "NAME:LINE: " otherwise. Then it adds the cause's text and hint_text of its hint. A warning is a Finding like a cause, but no library function formats one. Merging warnings lives in an anonymous namespace next to write_output in the tool, so nobody else can reuse it.

I'll split the Finding-formatting part out into a public finding_text(finding, input_name). explanation_line then becomes only the optional linking prefix followed by finding_text of error.cause. Because of that, an error's explanation and a warning's line can never drift apart. I'm keeping the linking prefix out of finding_text, since it belongs to an error's stage and not to a finding. I'll move add_warnings into the library unchanged and declare it in the header. Its behaviour stays the same: each kept warning of from is appended while into.kept is below Warnings::MOST_WARNINGS, and each one past that raises into.not_kept. After that, from.not_kept is added as well, so nothing is lost from the count. The hint texts get shorter and name the option bare ("read with mixed_format", "round_scale rounds on the scale instead"). The header comments for Error, explanation_line and the new declarations need rewording to match. The tool's own copy of add_warnings has to go. Its finding_line probably duplicates the prefix logic and still needs a look to see whether it can call finding_text.

Tests should pin down the three forms: "NAME:LINE: text", "NAME: text" for line 0, and bare text when about_input is false. The hint must come after the text, and the linking prefix must still come before the file name. For add_warnings, a test should fill into near the cap and check that the overflow and from.not_kept both end up in not_kept.